The baby-sex chart can only be read by someone who already knows the mother's nominal age (虚岁) and the lunar month of conception. Most people know only Gregorian dates, and they often get the age wrong around the lunar new year or trip over leap months. I want to enter the mother's birth date and the conception date, or the due date so conception can be counted back, and get a one-line Chinese answer. The answer should state the age and lunar month it used and the chart's result. When the dates cannot be used, it should say why instead of giving a reading.

Today the chart code offers `BabySexOf(age, month)`, the text form of a result, the whole chart as a grid, and `GridColumns` for laying that grid out. All of it expects the caller to bring a nominal age and a lunar month 1–12. The calendar module already converts a Gregorian date through `LunarDateOf`. It returns an optional `LunarDate` carrying year, month, day and a leap flag, and gives nothing outside its table, which the messages put at 1901 to 2050. So the missing piece is the step between two dates and one chart cell.

The easy shortcut is to count the age from the Gregorian years or from the birthday, and that is wrong. 虚岁 starts at one and goes up at each lunar new year. The age has to be the lunar year of conception minus the lunar year of birth, plus one. A mother born on 18 February 1996 was born in lunar 1995, because that year's new year falls on the 19th. She is one year older than a mother born twelve days later, and the test keeps both cases. The lunar month has to come from the same conversion. The leap flag is kept so the text can say 闰二月 while the chart is still read at the second month, since the chart has only twelve columns.

I check the problems in a fixed order. If either date is outside the calendar, the result is `OutsideCalendar`. Otherwise, if conception comes before the birth, it is `ConceptionBeforeBirth`. In both cases there is no sex, and the message names the problem. An age outside 18–45 is not an error. Age and month are filled in, `BabySexOf` gives nullopt, and the text says the chart only lists 虚岁 18 to 45, so the user still sees the age that was worked out. Conception on the birth day itself gives 虚岁 1 and takes that path.

For the text, months 11 and 12 must read 冬月 and 腊月, and month 1 reads 正月. A name table indexed by month−1 handles that. Counting back from the due date is a fixed number of days subtracted through `sys_days`. That way the crossing of 29 February and of a year boundary come out right without any hand-written month arithmetic.

All of this rests on the lunar year going up only on 正月初一. A leap month must also repeat the number of the month before it, never start a new year. That property is probably worth its own test over every day in the calendar's range: one new year per Gregorian year, falling in that same Gregorian year.

The tests should pin down these cases:
- a conception date just after the new year and one just before it;
- a birth before the new year;
- 冬月 falling in December;
- the 2023 leap second month, read as the second;
- the first and last chart rows and one age past each edge;
- conception on the day of birth;
- the two refusals, with their exact messages, including a birth in 1900 and a conception in 2051.

For each reading I compare `sex` against `BabySexOf` directly, so the lookup can never drift from the chart. I also check the due-date count-back across a leap February, into the previous year, and across a non-leap February.